The locations pane lists folders in an order that does not match the old engine. Folders whose names start with accented letters, such as "Ágora", "Águas", "ÇARO" or "éden", should sort next to their base letters, with case ignored, as they used to. The ordering must come out the same on every machine. Two folders that differ only by accents, such as "Loja d'Água" and "Loja d'Agua", must still count as different folders. Only names that differ by case alone are the same folder.

The collation callback compararSemCaixa hands SQLite a QString::compare with Qt::CaseInsensitive. That folds case, accented letters included, which SQLite's own NOCASE does not do. It does nothing about accents, though. So "Ágora" is ranked by the code point of Á and lands after every unaccented name, far from "agora". The ordered locations query probably sorts through this collation, so the pane shows accented folders bunched at the end.

I could reach for a locale collator. Its output depends on the machine's locale and ICU data, and I want one fixed order everywhere. So I'll fold by hand: NFD-decompose, drop the Mark_NonSpacing characters, then toCaseFolded. That yields the base letters, and the primary comparison runs on those. The collation also drives equality, which the duplicate-location check probably relies on. If base letters alone decided, "Loja d'Água" and "Loja d'Agua" would merge. So when the base letters tie I compare the NFC-normalized, case-folded full text. Accents then break the tie, while "ÁGORA" and "ágora" stay equal. NFC on both sides also keeps a precomposed string equal to a decomposed one.

One test registers the folders in reverse and expects the ordered query to return them in pane order. The list mixes case and accents on a, c and e, as in agora, Ágora, Águas, Beta, ÇARO, Cobra, éden, Eva and Zeta. The duplicate-location cases gain "/srv/Loja d'Agua/" and "/srv/loja d'agua/" against the stored "Loja d'Água". Neither may count as a duplicate.